A script that is written to the text file piece by piece must end its last line only when that line is still open. This is what AddLines does for the same text. Today nothing tells whether the text written last left a line unbroken. The generator therefore cannot stream user scripts and macro-expanded text straight into the file without stray or missing CR LF.

TArquivoTexto already tracks FCrPendente, so a CR at the end of one Write can pair with an LF at the start of the next. It does not record whether the last write left a line open. The generator now writes scripts through Write, both UTF-8 bytes and QStrings, and through TMacros::Escreve. To finish such a text the way AddLines would, it needs to know whether a break is still owed. Its old trick of stripping a final break first with SemQuebraFinal and then calling Add goes away with this move. I add a flag, FLinhaAberta. PutEncoded sets it, because it writes characters. PutLines sets it to p != AEnd, meaning bytes remained after the last break. EndLine clears it. EndOpenLine calls EndLine only when the flag is set.

This must cover a few edge cases. If nothing was written, no line is added. A trailing CR counts as a closed line, so its pending LF is not doubled. A break split across two writes, for example a CR in the bytes and an LF in the next QString, has to come out as one break. The test should write each AddLines sample in two pieces, split just after the first CR, then call EndOpenLine. The result must equal the output of AddLines.